In the month calendar control, Tab and Shift+Tab do not move the keyboard between the year selector, the month selector and the day grid. The window moves focus past the control instead. Tab should step through the panel's own stops in order, with the header selectors only when they are shown, and leave the control only at either end. Without this the calendar cannot be used from the keyboard alone.

At present the calendar panel has no idea of its own tab order. The wrapping widget's wantsKey claims only list keys, and only while a combo box has the keyboard. Every Tab therefore goes to the window, which moves the keyboard out of the control. I will give the panel an ordered list of stops: the year and month selectors when headerShown_ is set and the selectors exist, then the grid. A helper returns the neighbouring stop in a given direction, or null when the current focus is at an end or is not one of the stops. I will also override focusNextPrevChild so that Tab inside the panel walks this list and falls back to QWidget's default at the ends.

I prefer this to leaning on Qt's setTabOrder. The hidden selectors and the window's own key handling would still intercept the key. The wrapper's wantsKey also has to claim Tab and Backtab only when a neighbour exists, and it should claim grid keys while the grid has the keyboard. The wrapper's focus proxy should be the first stop, and it must be reset whenever the header's visibility changes. Tests should check Tab and Shift+Tab order with the header shown and hidden. They should also check that Tab leaves the control from the grid, and that Shift+Tab leaves it from the first stop.